Two quick changes to the remote DVR's stream settings can undo each other. Examples are two fast channel-button clicks, or a frame-rate choice followed by a mute. The second request is built from the cached filter or audio flags, and the first change has not reached the cache yet. The display refresh also fires only once, after the first acknowledgement, so the second click's button shows stale state. A status reply can also unmute a stream the user just muted. Each change should stick, and each should refresh the display.

Right now every stream pair change (frame interval and filter) starts from the session cache. OnFrameIntervalChosen, for example, sends SetStreamFilter(interval, s.StreamFilter()). A second change queued before the DVR acknowledges the first reads the old cached filter and sends it back, which silently reverts the first change. The same holds for the audio flag bits. A single filter_change_pending_ bool drives the refresh, so kStreamFilterChanged refreshes only once however many changes are in flight. The status reply reads s.AudioEnabled() from the cache, which may not yet reflect a mute sent at stream connect.

I plan to keep the last queued stream pair and audio flags in optionals under a separate queued_mu_. BaseStreamPair will return the queued pair if there is one, and otherwise the cache. QueueStreamPair will record a new pair while the session lock is held. ForgetAppliedChanges will drop what is queued once acknowledgements kStreamFilterChanged and kAudioFlagsChanged arrive. queued_mu_ is never taken around the session lock, which keeps the lock order fixed. The bool becomes an atomic counter, decremented with a compare-exchange that never goes below zero, so each acknowledgement refreshes once. OnStreamHeader no longer marks a pending change. Connect has to clear the queued state and the counter for the new session. The status handler will derive audio from BaseStreamPair's filter via kAudioExcluded.

Tests should cover these cases. Two changes queued before any acknowledgement must both take effect. Two acknowledgements must give two refreshes. An acknowledgement with no pending change must not push the counter negative. A status reply arriving after a queued mute must report the stream as muted. A reconnect must start with nothing queued.